The MP4 real-file tests check that file mode reads samples where ffprobe finds them. Nothing checks that a pushed download of the same file gives the same samples. That path sends the header first, then a separately fetched tail when the movie box comes last, then the media in download-sized pieces. A mistake in that sequence could drop, reorder or corrupt frames during streamed playback, and no test would notice. I want a test that feeds real files through the push path. It should cover one file with the movie box first and one with it last, and show that the frames delivered match what file mode reads: same count, same tracks, same times, same bytes.

Today the real-file tests open a file with `MP4Container::open` and `parse`, and compare what the sample cursor yields against ffprobe. File mode is therefore the trusted reference. The push mode is not checked against it for real files. In push mode the container receives bytes through `push` with a phase argument, reports through an event sink, and asks for a tail fetch when the movie box sits after the media. The simplest useful check is to treat file mode's `readSamples` output as ground truth and require the pushed path to reproduce it exactly.

I drive the sequence the way a downloader would. I set option 1 to a 102400 unit, set the stream size, and push the header in 1024-byte pieces with phase 1 until the return is no longer -1. If that returns 1, the movie box is elsewhere, so I push the bytes from `mediaDataEnd()` to the end as phase 3. Either way the result must be 2, header done. Then I push from `streamInfo().mediaDataOffset` onward with phase 2 in the same piece size until the result stops being -1, and I expect -3. Running both "mv_h264_aac" and "mv_h264_aac_moov_last" covers both branches: one goes straight to 2, the other takes the tail detour. Small pieces matter because they make samples straddle push boundaries, which is where buffering bugs hide. The last piece is clipped with `std::min` so I never read past the buffer.

To capture output I add a small `ICContainerEvent` implementation. It ignores `onHeader` and `onReady` and copies each `onFrame` into a vector of `Sample`, presumably the same struct `readSamples` returns. The copy is needed because the data pointer probably isn't valid after the callback returns. It needs `<fstream>` to load the whole file into a string. I put it in its own anonymous namespace next to the existing one.

The test should pin three things. The frame count equals the file-mode count. Each frame's track and time match in order. Each frame's bytes are equal, reported per sample index with the file name so a failure points at the exact frame. Asserting the count first keeps the per-index loop from indexing out of range.